The rules that decide whether a device code is a controller, an I/O module or a temperature controller are private to the node settings window's logic. The new plotting and headless recording (--record) need to know which quantities each ticked node offers. They must classify devices exactly as the settings window does, so both need one shared set of device-kind rules.

Right now this file keeps its own copies of the device-kind tests. IsController checks for a second byte of 0x18. IsIoModule accepts several forms: a second byte of 0x52, a low byte of 0x52, or low 16 bits of 0x5008 or 0x5B52. ApplyModel enables the temperature control by testing SecondByte(code) == 0x59 inline. RunRecording picks what each node can offer through a kind lookup on its device code. If that lookup had its own copy of these rules, the plot could offer a quantity that the settings window hides, or the reverse. So I'm moving the classification into the shared device_kind header, deleting the local IsController and IsIoModule, and having ApplyModel call IsTemperatureController instead of the inline byte test.

Some checks stay here. The 0x5B52 speed and encoder test is specific to this window. RFID still tests for a second byte of 0x5C, so SecondByte stays. Liquid level and KYD0606 depend on the model name, not just the code, so they stay local too. The shared IsIoModule has to keep all four alternatives exactly. I still need to confirm that the remaining calls in this file resolve to the shared versions with the same meaning. A test should pin down that ApplyModel enables temperature for exactly the codes it did before. It should also check that controller and I/O module classification is unchanged for each form of code, and that the kind lookup agrees with these predicates.